A number read from the database shows differently in each place. SQLite writes a real as "7.0", so a field displays "7,0", and leaving the field may reformat it. Every stored number should show as its shortest text, without grouping, in the locale's separator, and read back as exactly that number.

Right now StoredNumberText trims the text and swaps each '.' for the locale's decimal separator. SQLite's "7.0" therefore shows as "7,0" in a comma locale. The editors' form comes from GeneralNumberText, which rounds to 15 significant digits, so a field, a grid cell and a printout can start from different texts. My fix is for StoredNumberText to parse the trimmed text with parseDecimal and return ShortestText(v, loc.decimal). Only a text that does not parse falls back to the old character swap, and "" still has to come out as "0". Rewriting the characters more cleverly would still leave "7.0" and every other SQLite form to handle one by one.

ShortestText itself has to stop going through GeneralText's 15-digit rounding. Otherwise it is not truly shortest and may not read back to the same value. It should use the unrounded digits and stay in fixed notation up to 15 whole digits. GeneralNumberText then moves onto ShortestText, and the field text writer drops the ".0" on whole values. The fuzz test should check three things: the shown text equals ShortestText(v, loc.decimal), it normalizes back to exactly v, and its amount matches the '.'-form amount, with no magnitude bound.